The UI page tests hard-code their data rows in C++ `_data()` functions. The editor send test, the operation runner's refresh and audit tests, and the page conflict resolve test each build columns and rows inline. Adding or adjusting a case means editing and recompiling the test source. The row tables for these page tests should live in one shared data file that each test reads, while the cases themselves stay the same.

Right now `TestEditorSend::send_data` declares its columns with `QTest::addColumn` and builds three rows with `QTest::newRow`. The columns are members, clock, answer, reached and asked. Two of the expected strings are held in local `question` and `sent` constants. The refresh, audit and resolve data functions in the sibling tests follow the same pattern, with their own columns and messages. So the expectations are spread through C++ and mixed with string building such as `changed.arg(3)`. I want every row moved into a `ui/pages.rows` file. A small `TestRows` helper can add the columns and rows for whichever test function is currently asking, so each `_data()` slot shrinks to a single inline call. A per-test file would be another option, but one shared file keeps all page scenarios side by side.

The things to watch are typing and order. `QList<int>` columns need an empty-list form, since the cancelled row expects `reached` to be `{}`. Negative ints such as -1 mark "edits the group" and "not asked". `QDialog::Accepted` and `Rejected` have to become plain integers. Multi-line messages with `\n` and tab-separated audit text need escaping in the file. The file also has to be found at run time, which probably means a build or resource change that still needs a look. Each test should still run exactly the same named rows with the same values, and column types must match what `QFETCH` expects. Otherwise the test aborts instead of quietly passing.